Changing ticks per beat on the song panel while a song is playing rewrites the sample rate figures from the UI thread, racing the playing clock. That can garble timing mid-playback. The change should take effect cleanly at the next tick without the UI touching the clock's rate.

Today SetTicksPerBeat clamps the value, updates the snap step and then recomputes session.rate.samplesPerTick directly from samplesPerBeat. That is fine when nothing plays. During playback, though, the clock thread also reads and writes the rate, and a tempo event can change samplesPerBeat at any moment. So two threads write the same field, and the UI may divide a stale samplesPerBeat. I want one writer. When playback is idle, the UI keeps computing samplesPerTick itself and also records the figure it used as session.clockTicksPerBeat. While playing, it only stores song.ticksPerBeat, which becomes a Shared<int32_t>, updates the snap step and reports the change. StepClock then compares that with clockTicksPerBeat at each tick and adopts it using its own current samplesPerBeat.

Other places need to follow. PrepareSongStart has to seed clockTicksPerBeat so a stale value does not cause a spurious recompute. The sample context and the test rigs need the Shared type. Tempo edits in the event list get the same idle guard. A test should change ticks per beat mid-song and check that samplesPerTick updates at the next tick and matches the clock's samplesPerBeat, even right after a tempo event.